On a TLS data connection, the idle timeout can drop a transfer that is still moving data. Time spent writing TLS records (handshake, close-notify, or queued encrypted output) does not count as activity. Any bytes written to the data socket should keep the session alive.

In CFtpServer::OnDataEvent I snapshot session.transferBytes() before handing the event to the session. I refresh rec->lastActivity only when retry is set and that count has changed. transferBytes() reads the engine's bytesTransferred(), which counts only file bytes taken from or given to the connection. With a TLS layer, an event can flush encrypted output queued in CTlsSock (records, handshake data, a close-notify) without moving any file bytes. The server then sees no progress, and a slow but live TLS transfer can hit the idle rule.

I will leave bytesTransferred() alone, because STAT and the transfer accounting depend on it. Instead I will add a separate progress measure: the file bytes plus the record bytes that the TLS layer has actually written in SendOutput. The plain layer reports 0 for these, so non-TLS behaviour stays as it is. The session accessor is renamed to match, and its callers probably need a look. A test should drive a TLS data connection whose sends only flush records and check that lastActivity advances.